The server's request-handling sources are carrying dead weight. A case-insensitive header scanning helper is left behind that nothing seems to call any more, along with an include that exists only for it. Several comments run long and restate what the code and its names already say. I'd like the unused helper and its include gone, and the comments on the body allowances and on how a request's claimant is chosen cut to their essentials. Behaviour must not change. The point is that readers can take in these files quickly and not mistake leftover code for a live path.

Right now this file defines `eachHeader`, a template that walks a request head line by line after the request line. It compares each header name to the one asked for, ignoring case through `std::tolower`, and passes the trimmed value to a callback. It looks like leftover from an earlier way of reading headers: `claimantOfHead` now describes itself as reading the first token and phone the head carries, just as the handler does. I still need to confirm, by searching the project, that nothing calls `eachHeader` before I delete it. Because it is a template inside this file, any remaining caller would break the build, so the compiler will confirm it for me too.

`<cctype>` appears to be here only for that `std::tolower`. I'll check `trimmed` and the rest of the file for `isspace` or similar calls before I drop the include. If something still needs it, it stays. I'm not touching `trimmed` itself, since `claimantOfHead` and other code probably still rely on it.

The comments are the other half of the work. The note above `kTextBodyBytes` can lose its sizing examples but must keep the key facts. Only requests that carry pictures are allowed `maxRequestBytes`, and those entries are marked 0. That only applies when the body is a multipart form, because JSON carries only text and takes several times its size once read. The claimant comment shrinks to its rule. A request is claimed by the member's access token, otherwise by a phone or application cookie whose secret was seen proven, otherwise by its network address. The group is the member's family, or else the shared group of unproven senders. A secret that was never proven names nobody, so sending a fresh one with each request does not shed the address's turns. The constants and code stay exactly as they are.

The same cleanup is going on in the connection and JSON files: an unused `<poll.h>`, the include order, and shorter comments. There is nothing new to test here. The existing tests for request admission and claimants should pass unchanged, and a clean build with warnings enabled is the real check that nothing depended on what I removed.